The header-order test that builds sample files spends too long making its RLE8 BMP fixtures. It asks ImageMagick to reduce a full-colour noise picture to a 200-colour palette, and that quantizing takes a noticeable time for each file. The test also depends on ffprobe, only to re-check the AVI files ffmpeg has just written. I want the fixture generation to be quick, to need no tool beyond ffmpeg and convert, and to fail clearly if a BMP that should be 8-bit RLE comes out as some other kind.

Right now the Python script embedded in the test writes a 38 by 24 picture of random RGB noise to colour.ppm. It then runs convert twice with '-colors 200 -type Palette -compress RLE', once to BMP3 for rle8.bmp and once to BMP for rle8_v5.bmp. Each file is read back with convert, and its row covers bytes 34 up to the data offset. The cost is in '-colors 200'. ImageMagick quantizes a picture that has roughly as many colours as pixels, and that takes about a second a file, which the test pays on every run.

The fix is to hand ImageMagick a picture that is already a palette of 200 colours. I pick 200 random colours and a random index per pixel, which keeps the picture noisy, so RLE8 still has plenty of literals to encode. I write it with PIL as a 'P'-mode PNG using that palette. Reading a palette PNG, convert keeps the palette as it is, so the '-colors' and '-type Palette' options go. The name noise stays bound to the expanded RGB array (colours[indices]), in case later parts of the script read it. colour.ppm is no longer written at all. I still need to check that nothing further down the script reads that file. If something does, I have to write it again or point that code at the new picture.

Nothing forces convert to write 8 bits per pixel now. ImageMagick could pick another depth, or skip RLE if it thinks it is not worth it. Either way the test would quietly cut the wrong kind of header. So after both files are written, I assert that bits per pixel and compression, read as little-endian H and I from file bytes 28 to 34, equal 8 and 1 (BI_RLE8). The assert message carries the file name. That pins the fixture to the kind its 'bmp.rle' row claims, for both the BITMAPINFOHEADER and the V5 variant.

On the AVI side, the ffprobe call after each ffmpeg encode only checks that the file parses. The row offsets come from the script's own chunk() search over the bytes, and that search would already fail if a chunk were missing. I drop the call, and I drop ffprobe from the list of tools the C++ test asserts it has, so machines with only ffmpeg and convert can run it.

What the test should still pin down is unchanged: each row names a file, a key and a byte range, and every cut inside that range gets the same not-supported verdict. With the new assertion, a change in what convert writes fails loudly instead of moving the headers silently. I should confirm rle8.bmp is still BMP3 and still 40-byte-header. The info() helper and the hand-made RLE4 data do not depend on any of this.